When a monitor session receives a summary that announces many remote shooters at once, the window freezes until a viewer has been built for every one of them. Dozens of shooters can arrive in a single burst, so the interface stops responding while the viewers are built. The interface should stay responsive during such a burst. Each linked shooter should still end up with exactly one viewer showing its current state, including its name if one is known. The burst should be tiled once. Stopping the monitor must not leave any linked shooter without a viewer.

Today RemoteShooterLinked builds a TFormShooter synchronously for each newly linked record. It attaches the record's shooter with AttachShooterView, puts the viewer into ShooterViewers and newViewers_, and schedules a refresh. Refresh then places the viewers once and shows the new ones. After that it draws due icons in slices bounded by RefreshSliceMs, measured with a QElapsedTimer. Icons are already spread across the event loop this way, but viewer construction is not. A summary naming dozens of shooters therefore builds dozens of forms inside one event handler.

I want viewer creation to use the same slicing. RemoteShooterLinked will only queue the record's serial in viewersDue_ and schedule a refresh. At its start, Refresh makes due viewers until the slice runs out. If time runs out, it reschedules and returns before placing anything, so the whole burst is tiled once, after the last viewer is made. The icon loop then restarts the same clock. I queue the serial, not a pointer or reference to the record, and look the record up again through monitor_.FindShooterLink when the viewer is made. That way a record that has gone in the meantime is simply skipped. Building fewer viewers per call, or keeping one timer per record, would still need this revalidation, and it would not give a single placement.

The delay opens several edge cases, and the new helper MakeDueViewer must handle each one. The record may be gone or may already have a viewer, for example if it was queued twice. It may have no shooter, or the session may be closed. Closing the session deletes its shooters before the monitor stops, so I also require CurrentSession->FindShooter(serial) to still return the same shooter. The name may have arrived while the viewer was queued, so if the record has a name I call ShowShooterName. StopMonitor drains viewersDue_ before monitor_.Stop(), so every shooter linked in that session keeps a viewer. The drained viewers sit in newViewers_, and their placement probably still relies on the refresh that was scheduled when they were queued. That is worth checking. The header comment and the new member also need to describe this.

A test should announce many shooters in one summary and check that control returns to the event loop between slices. It should then check that each shooter gets exactly one viewer and that placement happens once. It should also cover three cases: closing the session while viewers are due creates no viewer, stopping the monitor creates all pending viewers, and a name received before creation is shown.